When the remote-release poll frees the turnstile through the Tupã device or the Control iD terminal alone, it appears to count the release as done even when that device throws. It writes an "ACESSO LIVRE" history entry and shows "LIBERAÇÃO REMOTA" although nothing opened. The history and the screen should reflect what really happened. A release that did not reach its turnstile should leave no history entry and should show "Catraca não liberada". Otherwise staff and audits are misled.

`TimerAbrir_Timer` reads the release signal and, when only Tupã or only Control iD is plugged into the dispatch, releases through that device alone. The existing `PollReleasesThroughTupaOrControlIdAlone` test checks the journal and the manual flag on the request. Nothing there pins what happens when the device call fails. The outcome seems to be ignored, so the history row and the success message are probably produced unconditionally. The fix I want is to make the recording and the message depend on whether that one device actually reached its turnstile. A failure then shows "Catraca não liberada" and writes nothing. I would rather tie this to the device's own result than to whether the signal was read, because the signal alone says nothing about the turnstile.

For the test, I loop over both devices and over both outcomes: throwing, and reaching. Each time I plug only the device under test and clear the other slot. I set the `failing` flag and write the release signal "1". Then I count History rows whose "ação" is "ACESSO LIVRE" before and after the tick. The delta must be 0 when the device throws and 1 when it reaches, and the last screen message must match.

Between iterations I reset `failing` and advance `core::Clock` by 2. That is probably needed so a repeated signal is not treated as the same release; I should confirm what interval the poll really guards. The same file then needs the Clock header. The manual button path is meant to say "CATRACA NÃO LIBERADA" when its one device throws, so the poll and the button should probably share this rule. That still needs a look.